When a take is recorded against a song played through the built-in synthesizer, the song's first notes can come out late in the aligned take. A sound server that starts the new output stream late, or mixes it in after audio it has already rendered for the input, can shift the opening of the song. When the synthesizer stalls, later notes can drift or go missing with no word about it. Every note should land where the rendering puts it, the very first one included, and any stall should be reported.

Separately, when the server goes away mid-recording, the partial take must not overwrite an older file of the same name, and the message must say where the partial take was actually saved.

Today the recorder's song path gives no promise about the first notes. The music output and the input start close together, and a server that already renders ahead for its monitor can mix the song in behind what it has buffered. The calibrated backing-file tests never catch this because they play backing files, not a song through the synthesizer. I want a test that checks each note's position one at a time, and the one at the song's very start most of all. I'm fixing the order in the recorder (the output running before the song's time zero) and logging synthesizer stalls. The tests are what pin the promise down.

I'll build the song with Cmidiwriter: 480 ticks per quarter at tempo 500000, and ten channel-9 note 76 clicks 960 ticks apart. That makes one wood block per second, the first at tick 0. The same song gets rendered offline with Cmidconv against DAVODezo.csf with normflag off, which gives the reference. The recorder then plays it through the synthesizer port, with midiout 0 and kind song. Onset is the first frame where either channel passes a tenth of the rendering's peak, and I assert that peak is above 1000 so the threshold means something. Each click is looked for in the rendering near i seconds. In the take I search from 4410 frames before to 39690 frames after the rendered onset. A click that comes early or late inside that window is measured, and one outside it counts as missing.

Stalls are the tricky edge. After a stall the server may hold more music in its buffer, so clicks can arrive late or beyond the window. Excusing every late click would make the test pointless. Instead I accept a late or missing click only if the recorder reported a stall starting no later than about 20 ms after that click's rendered time. So the recorder has to expose its stall times and a printable summary. Its per-start state also has to be cleared in start() so one take's stalls don't carry over into the next. Calibration can fail on a busy machine, and then I fall back to a correction of 0. Without a PulseAudio server the test skips. The 30 ms bound is checked only in NDEBUG builds: the aim is 20 ms, with margin for a loaded machine. Sanitizer and debug builds only print their figures.

The partial-take check has a gap. start() already sends a partial take beside an existing file of its name. But the server-loss test never creates such a file, so that branch goes untested. takeondisk() also looks at tkpath rather than where the take really goes. And the loss message names tkpath, which is wrong once the take went beside it.

I'll have the test write an older short take first. Then the record case must report the loss as kept in take-partial.wav, that file must exist, and the older take must read back byte for byte as before in all three server-loss cases. On the recorder side, the chosen beside-name has to be kept, and probably used in the loss message and the on-disk check. tk->path needs resetting to tkpath at each start, because the previous take may have gone beside it.

I'll keep the printed per-click offsets and stall summary so a failing run explains itself. I'll also keep the generous 25-second pump timeout for a ten-second song.